When the app runs, docks and task bars show a generic icon and do not group its window with the installed launcher entry. The running window should be tied to the desktop entry and carry the app's own icon, so users can recognise and pin it.

Right now main builds the QGuiApplication, sets the Universal Quick style, and goes on to the database setup. It never says which desktop entry the window belongs to, and it sets no window icon. Shells, especially on Wayland, match a window to its .desktop file by app id. With no id set, the window can't be matched, so the dock falls back to a generic icon and shows it apart from the pinned launcher. The fix is to call setDesktopFileName with the same id the installed desktop entry uses, and to set an application-wide window icon so every window picks it up.

I build both values from the TARVIK_APP_ID macro, using string-literal concatenation for the icon path, rather than hard-coding them. That keeps the desktop file name, the icon resource path and the installed entry from drifting apart. This means the build probably needs to define TARVIK_APP_ID as a string literal. It also needs to put a PNG into the resource file under :/icons/ with that same name, and to install the matching .desktop file, so those still need checking. If the resource is missing, QIcon just comes back empty and nothing crashes, so a test should check that the resource exists and that desktopFileName() equals the id.